In the technician (professional) form, the "..." button next to the surname opens its own small menu. Loading "from archive" shows a makeshift list dialog that displays only name, register and number. It looks and behaves unlike the personal-data archives elsewhere in the program. Choosing from the archive should open the same archive window the rest of the program uses, with all the stored columns. The popup menu should be the standard one. Saving should keep matching an existing person by title, surname, name, register, its province and number, ignoring letter case, and should update that row instead of adding a duplicate.

Today `frmSRTTecnico` handles the archive itself. The surname button builds a `QMenu` by hand with "Da archivio" and "Su archivio" and passes "D" or "S" to `Archivio`. For "D", `Archivio` reads every `CampiProfessionista` column from `kArchivio` in `m_app.conLib`, sorted by surname and name. If nothing comes back it warns that the archive is empty. Otherwise it opens an improvised `QDialog` whose `QListWidget` shows only denomination, register and number, and the chosen row goes to `DaArchivio`. For "S" it builds a WHERE clause over `c::Titolo` through `c::Numero`, comparing trimmed values without regard to case, with a special case for empty fields. It counts matches, then inserts or updates through `db::CostruttoreSql`, and reports the outcome with its own messages.

The trouble is that this duplicates work the program already does in its shared archive machinery, and does it worse. The user sees an unfamiliar list that hides most of the stored data. The save logic is a private copy that can drift from the version other forms use.

So I'll route both directions through the shared helpers. The menu becomes `PopupFunz(txtForm[c::Cognome], "DS", true)`, whose returned letter goes straight into `Archivio`. Loading becomes `ArchMng(m_app, "Archivio", kArchivio, riga, this)`, and only a true result leads to `DaArchivio(riga)`. Saving becomes `ArchSave(m_app.conLib, kArchivio, v, CampiProfessionista(), c::Numero)`, with `v` built from `valori()`. Passing `c::Numero` as the last identity index keeps the same six key fields as before, and I'll note that in a comment. These helpers probably live behind `frmRT_311.h`, `frmSRTArch.h` and `ArchivioTesti.h`, so I'll include those. I'll also drop the `QDialogButtonBox`, `QListWidget` and `QMenu` includes, which nothing here needs any more. I'm not keeping the hand-written dialog as a fallback, because then there would be two archive UIs to maintain.

There are edge cases to check. If the user dismisses the popup, `PopupFunz` presumably returns something that is neither "D" nor "S", and `Archivio` then does nothing, which is right. A cancelled archive window must leave the form untouched, and the `ArchMng` return value guards that. I still need to confirm that `ArchMng` warns about an empty archive the way the old code did, and that `ArchSave` treats empty identity fields as the old `IFNULL(TRIM(...),'')=''` test did. I also need to confirm it shows the same "Dati salvati in archivio" and "Dati aggiornati in archivio" messages. The archive row's column order must match what `DaArchivio` expects by `c::` index, and that also needs a look.

`DaArchivio` itself should stay as it is. Once the row comes back, it should fill the fields as before, including refreshing the birthplace's cadastral code.

The test should open a new technician and fill it with title, surname, name, register, province, number, phone, birthplace and birth date, then save. It checks the "saved" message. Next it changes the surname's case and the phone, saves again, checks the "updated" message, and checks that the archive count grew by exactly one. Then, on a fresh form, it intercepts the modal `frmSRTArch`, records its column count, selects the upper-case row and clicks OK. It asserts that title, surname, number, phone and birth date came back with the updated values. Last, it asserts that `txtCF` again shows the birthplace's cadastral code, H501 for Rome.